When the Settings app is shown inside the shell's phone screen, a window on the device's screen can fetch a frame before the shell has dropped the picture it keeps of the Settings window. The window then shows a stale picture. Changes in the settings host should reach that window only after the shell knows about them, and only while the Settings app is on screen. A finger that the shell itself drives should be reported only once it has settled.

Right now announceScreenChange takes no arguments. It always posts kScreenChanged, once at once and again after kScreenSettleSeconds. The settings host calls it after any non-reading request, so the device window refetches straight from the settings host's post. The shell, which composes the Settings window into its own screen, never hears of the change and can go on serving an old cached picture.

I'll have the settings host post a separate name, kSettingsScreenChanged. The shell observes it, drops its picture, and relays kScreenChanged only if the Settings app is showing. For that, announceScreenChange needs a name parameter and an Announce mode. Settled skips the immediate post, because finger phases come from the shell, which already shows the change. I'll also add postScreenChange for the shell's single relay post. A hook that runs before every post lets a host that keeps its frame drop it first. The defaults keep existing callers unchanged. The settle timer is still a single static, so a request for one name cancels a pending settle for another. I'll leave that, since each process posts mostly one name. A test should check that a Settled call posts only once, after the settle delay, and that the hook runs before each post.